The main window's control set is missing the item-title labels. These are the captions over the model list, master-tape list and mode list beside the selections, and the captions for model, master tape, serial/ID and comment inside the model information panel. Because of this, layout and other code cannot reach them. The comments on the frame array and the function-condition labels are also out of date: frame 0 (the band) and a fifth condition label are not mentioned. I want the control struct to describe the window as it is built.

MainControls holds references and control arrays for every control on the main form. Each is bound by name in its constructor. Today it has no array for the item-title labels, so nothing can position or caption them. The layout code and the model/master-tape selection code will probably need to. The pic_Frame comment names only frames 1 and 2, and frame 0, the band, is in use. The lbl_FuncCondition comment says 0..3, but the work list uses indices up to 4.

I'll declare lbl_ItemTitle the same way lbl_MsrInfo and lbl_Info are declared: a forms::ControlArray<forms::Label> initialised with its control name. I won't use individual Label& members. The indices are sparse and split between two containers. 0, 1 and 3 sit beside the selections. 2, 4, 5 and 6 sit inside pic_Info(0). One named array keeps them indexable, just as the rest of the struct handles indexed controls. The comment records which index is where, because the numbering is not in order by position. I'll put it next to the other label arrays in the information group.

Next I need to check that the layout code actually creates lbl_ItemTitle elements 0 through 6 under that exact name. If it doesn't, lookups fail at run time. I also need to confirm that the frame-0 and condition-4 controls exist as the updated comments now say. A test should build the main window and check that every lbl_ItemTitle index from 0 to 6 resolves to a label in the expected parent.